Sorting a log list currently builds a complete second copy of every row before swapping it in. For large logs this doubles peak memory during a sort. Sorting should rearrange the rows it already has, without holding a full duplicate. The result must stay identical to today's: ties keep their original relative order, and the selected row stays selected wherever it moves. A test should cover many rows and several selection positions, including no selection.

Today both Sort (comparator-based, stable_sort over an index vector) and SortByBytes end in Permute, which takes the order by const reference and copies each Rows[order[i]] into a fresh vector, tracking where the old Selected index lands. Only after that does it move the new vector over Rows. So at the peak, two full sets of rows exist, and in SortByBytes the keys vector is probably still alive as well.

I'll make Permute take the order by value, so callers can std::move it in, and follow the permutation's cycles in place. For each unvisited start, I save Rows[start] and walk to = start, pulling Rows[order[to]] into Rows[to] until the cycle returns to start, where the saved row goes. Visited entries get marked by flipping them to -entry-1, so I need no separate bitmap, and I can still recover the original index for the selection check. This costs one saved row and the order vector's own storage. Using std::swap along cycles would also work, but it does more moves. In SortByBytes I can release keys before permuting, since order already has what it needs. The edge cases are index 0, whose flip is -1 and still counts as marked, fixed points (a cycle of length one), and a Selected of -1. That last one must never match, because a flipped entry always flips back to an index 0 or above.

The test should append many rows with random single-letter keys, select none, the first, a middle or the last row, then sort. It checks every row against a stable_sort of the expected key/id pairs, so ties keep their order, and checks that the selection follows its row.